The test helper that puts every product into one location and category stashes the original values in a scratch table whose name starts with an underscore, and puts them back from it afterwards. I want the stash under a plain, descriptive name, so the trip out and back does not depend on how an underscore-leading table name is treated. Later tests need Producto restored exactly.

Right now `unaUbicacion` copies ClaveProducto, Ubicacion and Categoria from Producto into `_Ubicaciones`. It then sets every row to Ubicacion 'P1' and Categoria 1, and records a `falla` message if either statement fails. `ubicacionesDeVuelta` restores both columns with an UPDATE … FROM joined on ClaveProducto and then drops the table. The leading underscore is the one unusual thing here. It could be handled specially by the database layer or by project conventions, which I still need to check. A plain name like `UbicacionesAntes` removes that question and also says what the table holds. The name appears in three statements: the CREATE, the restoring UPDATE and the DROP. All three must change together, or the restore silently finds nothing.

I am keeping it a real table rather than a TEMP one. I have not checked that `BDSucursal` hands back the same connection both times, and a per-connection temp table would vanish if it did not. One edge case: if the restore is skipped, the table lingers and the next CREATE fails, which surfaces as `falla`. A test should pin down that after the pair runs, Producto's locations and categories match the originals and no stash table remains.